When a sheet is copied within the same workbook, its named ranges come along as ordinary workbook-level names. The saved file then holds the same name twice at workbook scope, and the names clash. The copy's names should belong to the copied sheet only, while the original sheet keeps its names for the whole workbook. This is how spreadsheet applications treat a copied sheet.

At present TSheet::CopyFromSheet adds a range to the copy for each of the source's ranges and calls AssignRange on it, which copies the name, the merged flag and the rectangles. TRange holds no scope at all. When the writer prepares names, it adds each named range to the local name table with only the sheet index. So a copied sheet gives a second workbook-wide name that is the same as the original. I want each range to record whether it belongs to its sheet, with the default being workbook scope. The copy sets this only when source and target share a workbook. A copy into another workbook keeps its names global, because nothing there clashes. AssignRange has to carry the new field so that later copies keep it. The writer then sets ScopeSheet to the sheet's index for such names, and skips unnamed ranges early.

A test should copy a sheet that has a named range within one workbook, save it, and check that LibreOffice opens it with one global name and one sheet-local name. A copy into a different workbook should keep the name global. Formulas on the copy that refer to the name probably still need a look, to be sure they resolve to the local one.